The game keeps its installation record in the 32-bit view of HKEY_LOCAL_MACHINE, so the i686 and x86_64 builds share one record. The in-memory test registry knows only the plain HKCU and HKLM hives, so tests cannot check where the record lands. They should be able to.

Today the fake's `Find` treats only `kHkeyCurrentUser` and `kHkeyLocalMachine` as predefined handles. Any other root is counted as an invalid handle use. I want a third predefined root for HKLM's 32-bit view. It should share the HKLM hive's storage and not be a separate hive, because on 64-bit Windows only the SOFTWARE branch is redirected and every other key is seen by both views. So opens, creates and deletes from that root insert "\\WOW6432Node" after a first component that folds to "software", keeping that component's spelling. Everything else passes through unchanged.

Keys opened from this root are ordinary handles, so their paths are not rewritten a second time. `CloseKey` must accept the root like the other hives do. The shown and logged paths use the redirected form, and the header comment should say so. I still need to check how a leading backslash in `keys::kGame` reaches the fake. Tests should pin down three things: the record written through the new root appears under WOW6432Node, the folder values read under plain HKLM are untouched, and closing the root counts nothing as invalid.